Two runs against the same VPC can currently step on each other, because nothing stops a second run from starting while another is still working there. We want a per-VPC lock kept in the S3 bucket. A live run holds it and keeps renewing it. A run that died loses it once its lease runs out. Users also need a way to clear a stuck lock by hand, with a warning, so they don't have to wait out the lease, and a way to choose the lease length. Bad values and a missing bucket should be rejected up front, with clear usage errors.

The options table lists every command-line argument with its Args member, a required flag and help text. checkComplete runs the cross-argument checks after parsing, for example that --run_tag needs --s3_bucket. The lock itself lives in another module, which stores locks/<vpc_id>.json in the bucket, takes it, renews it and takes over stale locks. This file only has to expose two inputs for it: force_unlock and lock_lease_seconds. Both are optional entries in the table. The help text states the 300-second default and that the run renews the lock every fifth of its lease.

The lease value arrives as a string, so it needs parsing in one place that both validation and the caller can use. I'll add leaseSecondsOf(args, fallback). It returns the fallback when the option is absent and parses the text with std::from_chars. It returns 0 if the parse fails, if there is trailing text, or if the value is above 86400, because a longer lease would keep a dead run's VPC locked for days. checkComplete then calls it with fallback 0 whenever the option is given and rejects any result of 0 or below. One rule therefore covers zero, negatives, junk and oversized values, and the message quotes what the user typed and the 1 to 86400 range. I prefer this to validating inside the table machinery, which treats every value as opaque text. The lock code can call the same function with its own default.

--force_unlock makes no sense without --s3_bucket, because the lock lives there. I'll add that check next to the existing --run_tag one. Tests should pin down that "0", "-5", "12x", "86401" and "" are rejected, that "1" and "86400" pass, that the fallback comes back when the option is missing, and that --force_unlock without a bucket gives a usage error.